When the program crashes while saving a team-leader list, the leftover temporary file stays in the folder. At start, only leftovers of report and Teiler files are cleaned up. They should go the same way, so the user's folders don't fill with stray hidden files.

Today MeldedateiResteEntfernen collects the working folder, the archive folder and each discipline's remembered Ergfilepfad into a set. It then calls RemoveStaleTemporariesOfType for ".rme" and ".csv" in each one. Team-leader lists are .txt files, so their temporaries survive. The startup code separately removes the configuration's temporary file. Rather than adding a third extension inside this function, I want it to answer only "which folders do we write to" by returning them as a vector of strings. The startup code can then do one sweep over those folders with the patterns *.rme, *.csv and *.txt, next to the configuration cleanup.

One limit remains. A team-leader list saved to a folder nobody remembers leaves its temporary file there, and the comment should say so. The test should add .txt leftovers in the working folder and in ausgabe that must go. The stray .txt that must be kept has to become another type, such as notiz.odt, because a .txt in the working folder would now be removed.